Converting a large number of small documents in memory, as the Python module does, is slower than it needs to be. Every call re-reads the policy text and rebuilds the pattern lists, which costs about a millisecond per document. A caller who has many documents under one set of policies needs a way to pay that cost once. Each document must still give exactly the same output and messages as converting it on its own, and conversions on separate threads must stay independent.

Today ConvertInMemory builds everything inside one call. It creates a fresh Context over a RecordingSink, sets the console and detag qualifiers, and builds the master PolicySet by attaching the qualifiers, reading the policy text and attaching them again. It then merges an output set, constructs a TagCatalogue and a DetagPass, and runs ConvertFile. For small documents, reading the policies and building the pattern lists is a noticeable share of the time. I want a converter object that does the policy reading, the catalogue and the pass once in its constructor and then converts document after document. I'll keep its internals behind a private State struct held by unique_ptr, so the header stays light. I won't add a shared cache across calls, because the current guarantee is that parallel conversions share no mutable state.

The hard part is equivalence. The messages from reading the policy text belong at the start of every result, so I save them separately and copy them in at the start of each Convert. The output set is merged afresh from the master for each document, because merging with set flags probably changes state as a document runs. Whatever the pass carries over between documents still needs checking, and anything it carries must be reset. The test should run one converter over every document, forwards and then backwards, including an empty document and a centred or right-aligned or justified one, in both modes. It should compare ok, output and messages against ConvertInMemory. The threaded test should mix both paths, and the benchmark should measure both.